When a file has more than two channels, playback keeps only the first two and drops the rest. A 5.1 file plays as bare front left and right, with no centre dialogue and no surrounds. The analysis view already mixes such files down properly, so what you hear no longer matches what you see. Files with more than two channels should be played through the same downmix the analysis uses, weighted by each channel's place, with the LFE left out and the result scaled so that nothing clips. Mono and stereo files should play as they do now.

The stereo 8-bit reader already does a proper downmix. In `Open()` it builds `weights_`, a left share and a right share for each channel. Mono gets {1, 1} and stereo gets {1, 0, 0, 1}. For anything wider it asks libsndfile for `SFC_GET_CHANNEL_MAP_INFO`, and if the file gives no map it falls back to `kUsualOrder`, the WAVEFORMATEXTENSIBLE order. It then looks up each place in `Shares`: front sides count whole, centre and surrounds at -3 dB, a rear centre at 0.5, and the LFE and unknown places get nothing. Finally it divides every weight by the larger of the two summed sides, so nothing clips. The play stream does none of this. `PlayStreamBuf::underflow` adds `f[0]` to the left and `f[1]` to the right, or `f[0]` to both for mono. Every other channel is thrown away, which is why 5.1 material plays thin and loses its centre.

I don't want to copy `Shares`, `kUsualOrder` and the normalising loop into the play stream. Two copies of the weighting would drift apart, and the whole point is that the picture and the sound agree. So I'm moving that logic out of the anonymous namespace into its own media header, as `DownmixWeights(SNDFILE*, int channels)`. It returns the interleaved left/right vector, and both readers call it. The reader's `Open()` shrinks to one assignment, and `<utility>` is no longer needed there once `std::pair` goes.

In `PlayStreamBuf` I'll compute the weights once in the constructor's initialiser list, since the file and the `SF_INFO` are both at hand there. The new `weights_` member has to be declared after `frames_` and before `cache_` so the declaration order matches the initialiser order. In `underflow` each frame of the decimation group then adds every channel times its left and right weight. The division by `factor_` stays as it is, so rate reduction still takes the mean.

Mono and stereo need to behave exactly as before. With {1, 1} for mono and the identity for stereo, the weighted sum comes out the same as the old `f[0]` / `f[channels_ > 1 ? 1 : 0]` picks. The only cost is a few more multiplies per frame, which is negligible. Some edge cases I checked: a file whose map holds only places `Shares` doesn't know gets all-zero weights, and the `most > 0` guard keeps that from dividing by zero, so such a file plays silent instead of producing NaNs. Channels beyond the eighteen places in `kUsualOrder` become invalid and contribute nothing. Moving this code must not change anything else the reader does, and the move alone shouldn't.

I also need to update the header comment on the play stream. It currently says further channels are dropped, and it should now point to the downmix.

For the test, I'll write a six-channel 16-bit WAV that holds a different constant in each channel. WAV without an explicit map falls back to L R C LFE Ls Rs. I'll open it through `PlayStream::Open` and read one frame. The left should be (L + h·C + h·Ls)/(1 + 2h) and the right (R + h·C + h·Rs)/(1 + 2h), with h = √0.5, within one count of rounding. Giving the LFE its own distinct value checks that it really is left out. Using different surround values on each side checks that left and right aren't swapped. The rate is 44100, so `factor_` is 1 and decimation doesn't blur the comparison.